When a results refresh is asked for while another refresh is still running, the request is silently dropped. Results and the dashboard can then stay stale after a change such as toggling a discard. Refreshes should not be lost, and the page request should wait only a bounded time for one to finish.

Today RefreshResultsAndDashboard takes the results lock with TryLockResults. If someone else holds it, the function just returns, and callers such as DiscardPage cannot tell that nothing happened. The lock has to stay held until the new record is published, so an older refresh never overwrites a newer one. That rules out simply dropping the try-lock. Blocking on the lock instead would tie up request threads behind a long rebuild. My plan is to run the refresh on a worker owned by TWebServer. The page request hands the file to it and waits up to limits::RefreshAnswerWait. For the worker to retry, it has to know when it was turned away. So the function returns false only when the lock is busy, and true in every other case: an empty file, a non-current competition, a failed PublishCompInfoFor, or a finished dashboard refresh.

InstallStationHooks then takes the hook instead of hard-wiring the function. DiscardPage calls RefreshAfterChange so it goes through the hook. The worker member is declared before component_, so it is destroyed after the component, and requests still running while the component stops can still reach it. The destructor points the hook back at the direct call so later changes refresh on the caller's thread. Whether the worker actually retries on false still needs a look in its code. Tests should pin down three things: false while the lock is held, true for an empty file, and true without a dashboard refresh for a competition that is not current.